The `pcp050 dataset` command can write the yield data set to a workbook with `--xlsx FILE`, but that workbook holds only the raw "Relatório" sheet. Anyone who wants the loss summary has to build it by hand: input kg, output kg, kg lost, actual against expected yield, and the deviation in points. I want a `--chart` option, usable only together with `--xlsx`, that adds a "Resumo" sheet after the data. It should work both per order and accumulated. The "Relatório" sheet has to stay identical to the one written without the option, so nothing downstream breaks.

Today `runDataset` opens the query once. It then writes CSV to standard output or, when there is a workbook path, calls `writeDataSetWorkbook`. That function titles the columns in capitals, renames sheet 0 to "Relatório", streams the rows with a progress indicator for large results, and commits. Nothing there summarises losses. `YieldArguments` carries only the database, the output path, the mode and the filter, so there is no way to ask for a summary.

I'll add a `chart` flag to `YieldArguments`. When it is set, `runDataset` builds a `yield::YieldLossTable` from the query that is already open. It passes `arguments.mode`, and the per-order choice comes from `filter.printOption == 1`. A pointer to that table goes into `writeDataSetWorkbook`, which adds and renames a "Resumo" worksheet when the pointer is non-null. It then calls `yield::writeLossSheet` on index 1 before committing. I could run a second aggregate query for the summary, but reading the rows the query already returned means the query runs once and the summary can't drift from the data sheet. The sheet is added up front, before the file is opened for writing, so the workbook's structure is known when rows stream in. Passing `nullptr` on the plain path keeps that path as it is. The usage string becomes `[--xlsx FILE [--chart]]`.

Argument parsing has to refuse `--chart` without `--xlsx` and reject it with "--chart needs --xlsx FILE". Otherwise CSV output would silently ignore the option. That check lives in the option declaration and parsing, which I still need to look at. It belongs with the other bad-argument cases like the `--group` one.

For the tests, `badArguments_data` gets the "chart without a workbook" row. A new `chartSheet` test runs the command twice on the filled plant, without and with `--chart`, for both backends and both per-order and accumulated modes. It drops `--per-order` from `singlePerOrder()` for the accumulated case. It checks that the charted run prints nothing to standard output. The plain workbook should have only "Relatório", and the charted one "Relatório" then "Resumo". The first sheet's rows and column widths must equal the plain workbook's, which pins down that the option leaves the data sheet untouched.

The "Resumo" contents need checking exactly. The per-order header starts "OP" and the accumulated one starts "Código". After that come the shared titles: Descrição, Kg Entrada, Kg Saída, Perda Kg, Rendimento %, Rendimento Previsto %, Desvio (pontos). The row follows from table 10, which consumed 96.5 of 100 and produced 81.25 of 90. That gives 15.25 kg lost, 84.2% actual against 90% expected, and a deviation of -5.8.

Edge cases are mostly about numbers. -5.8 is the difference of two printed figures and carries binary noise from both. That is probably why `DisplayFormat::rounded` is being added to round to the decimal the pattern prints, so the stored cell value matches the text. The per-order row keys on "n|10" and "s|20 - Presunto", while the accumulated row uses "n|20" and "s|Presunto". So the table must label rows differently by mode. The yield-tolerance deployment setting being added alongside (default 2 points, 0 turns marks off) probably drives highlighting in the loss sheet. The test's cell comparison wouldn't catch styling, so that stays for its own tests.